Two FlashArray snapshot calls can report success on answers they never properly read. If snapshot creation asks for several volumes and the array answers for only some of them, the failure should name the first volume with no snapshot. No record should keep a snapshot name or serial left over from an earlier run. Separately, the existence check for a volume's snapshot should fail on a success status whose body cannot be parsed: HTML, an empty body, or truncated JSON. It should not claim any existence state. Callers rely on both answers to decide what was taken and what to delete.

Two behaviours in the FlashArray client need to be pinned down. For createSnap, a batch of volumes goes out in one request. A success answer that lists snapshots for only some of the sources must fail the whole call. The error text should begin "Snap Creation failed. No snap returned for volume[b] in [" and go on to name the array. The missing volume's record should come back with an empty snapName and snapSerial, even if it held a stale "stale.S"/"OLD" pair before. That means the client clears whatever it would otherwise report. It must not keep old values that a caller could mistake for a fresh snapshot. I still need to confirm in the client code that nothing is written into the records before every source is accounted for. It also has to clear fields it did not set. The FlashBlade side is getting the same rule, with its own message ending "from array [array1]".

For checkIfSnapExistsOrNot, a success status whose body fails to parse should make the call return false. The exists flag should stay at its input, and the error should read "PureStorageAPI::checkIfSnapExistsOrNot: error in parsing response [<body>] for volume[v] in array array1". Three bodies cover this: "<html>", an empty string, and JSON cut off mid-key. The truncated case matters because a lenient parser might accept a prefix. I fold these into the existing table-driven ExistenceCheckAnswers test, next to the "[]" and missing-source rows, so that each kind of bad answer stays distinct. The protection-group check is getting the same treatment elsewhere, with a matching message shape.

For the create test, I match the error with rfind at position 0 instead of full equality. That way the array-name suffix is not fixed by this test, while the volume named is still pinned to b, the first gap.